When the uninstaller declines to remove a folder, the user gets no reason. It should say why, in both English and Chinese: the path is not a full path, it is a shared or home-level folder, it lies outside the home folder, or a link on its way leads out of home.

Today the uninstaller only answers yes or no for a path. The old check refused anything in a fixed list of system folders, the home folder or anything above it, and a few shared home subfolders. Anything outside that list counted as deletable, and a refused path carried no reason. I am replacing that with a rule that the path must lie strictly inside home. The check will return an optional reason instead of a bool, so the sheet can show the user why a path was refused. That means four new plain text keys in the LocKey table: uninstallRefusedNotAPath, uninstallRefusedShared, uninstallRefusedOutsideHome and uninstallRefusedLeavesHome. They sit next to the other uninstall sheet keys.

Adding keys changes the counts. The static_assert goes from 424 to 428 keys. The valued count stays at 111, since none of the new keys take values. Each key needs a case in the text switch, with an English and a Chinese string. The coverage test has to expect 428 ids and 317 plain keys. It should also confirm that each new text exists in both languages and contains no placeholder.